On the high scores screen, the option to watch a recorded game only appears after the player picks a row that has a recording, so many players never find it. When nothing is picked, the best watchable game should be preselected so the option shows.

In HighScoresScreen, picked stays negative until the player clicks a row, and the watch item appears only for a picked entry whose replay file exists. I want a fallback for when nothing is picked. It should take the first row from the top whose ScoreValue is positive and whose replay file is on disk, and pick it through PickEntry. The fallback is skipped while naming, so it cannot interfere with entering a name. If no row has a recording, nothing is picked and the item stays hidden.

In WorldScoresScreen, MarkPickedRow is called from both branches of the watch condition. I am making it one call, guarded only by picked >= 0, before the serverSet and Connected check. Its behaviour does not change, and the marking clearly no longer depends on the server. Whether world scores should also preselect a row still needs a look.

The test should pin three cases. With no recordings, no item shows. After saving a recording for row 1, the item shows without any click. Picking row 0, which has no recording, hides it again.